The day calendar's template is opened straight from the program's folder. In an installed program that folder is read-only, so the user cannot save the colours they change there. The user should get their own copy to edit, and the reports should read that copy. Report windows also need to know where pictures and delivered templates live, apart from where user files and saved reports go.

Right now OpenDayTemplate builds programFolder + "Template/kala_day.xlsx", checks with QFileInfo that the file exists, and opens it. When the program is installed, that path sits in a read-only data folder, so the user's recolouring can't be saved. I'll have OpenDayTemplate take a reports::ReportFolders and call reports::OwnTemplate. That makes a copy under the writable program folder the first time and returns its path or an error. An error is shown with the "Ошибка" caption and the function returns false. A failed open shows the existing "Ошибка при открытии таблицы" message with the copy's path. DayTemplatePath gives the path the report reads, through folders.Template. That way the report and the opener agree on one file.

Windows were being handed the program folder and a clock separately. I'll bundle the data folder, the program folder, the clock and the FileOpener into ReportSetup, with Folders() deriving the ReportFolders. A second ShowReport overload takes the setup, so windows don't unpack it themselves. The event list window then switches to ReportSetup, loads its pictures from dataFolder, and enables its Excel export. The colour window test should check three things: clicking the template button opens the user's copy under Template/, and that file exists; DayTemplatePath returns the same path and no prompt is shown; and the button is disabled when no template exists.